After an upload has sent its last bytes, the server does not see the end of the data until the stream is closed. Only then does it finish its copy, and the caller waits for that before it can tidy up. The server should learn that the data is complete as soon as the bytes are out. It can then finish its copy while the client closes the local file and updates the UI, with the final result still checked afterwards.

Today RemoteStream offers write, writeFromFile, read and close, and close() both ends the transfer and returns true only once the server confirms it. On an FTP upload the server probably cannot finish until it sees the end of the data, and with the current methods that end only arrives inside close(). The server's final work therefore runs in series with the caller's own cleanup, which in FTPUploadFile is reporting progress, closing the local file and setting the label. I want to split close() in two: one call flushes what is buffered and signals the end of the data without waiting, and close() still reads the confirmation.

I am making it a virtual on the base with an empty default, not an FtpFile-only method. Streams that only learn the end at close() then keep working unchanged, and callers holding a RemoteStream can call it blindly. The call returns void, so any failure it hits has to be recorded and reported by close(). A test should pin this down: after the new call, close() still gives the server's verdict, an error during the flush makes close() return false, calling close() twice keeps returning the first result, and the call is harmless on streams that do not override it. FtpFile's implementation, including the TLS and sendfile paths, still needs writing and a careful look.